The page servers each carry their own copy of the socket time-out setting and of the reaction to a failed accept. That covers the skip, the rest after a shortage, the stop-signal check and the fatal exit. Other servers in the project do the same things their own way. The copies should be folded into the shared socket helpers so every iterative server behaves the same on accept failures and send bounds. Fixes then land in one place.

Here pagebounds builds a timeval from pagewaitsec and sets SO_SNDTIMEO on a socket. pagesetup applies it to the listening socket. pageaccept applies it to each accepted socket when pageinherited says the bound is not inherited. When accept fails, pageaccept continues on a stop signal. Otherwise it asks acceptverdict: for a skip it does nothing, for a shortage it calls acceptrest, and for anything else it calls err with "main() accept". The shared header is gaining a general timebound(sd, opt, secs) and an acceptfailed(what) that holds this whole reaction. So the local copies in this file can go.

I drop pagebounds and call timebound(…, SO_SNDTIMEO, pagewaitsec) in both places. I keep pageinherits as it is, since it reads the option back rather than setting it. I could keep pagebounds as a thin wrapper. That would still leave a page-only name for what the daemon's idlebound now also does through timebound, so I don't. In pageaccept, the failure branch becomes a single acceptfailed("main() accept"). The loop then turns again and rechecks for a stop, just as the old continue did. acceptfailed returns at once when stopsig is set, so a stop still skips both the rest and the fatal exit. I also reword the pageinherited comment to say it is the send bound that is inherited.

A test should pin down a few things. The listening socket and accepted sockets still report SO_SNDTIMEO at pagewaitsec seconds. An interrupted accept during a stop leads to a clean stop. A shortage still sleeps and retries. A fatal errno still ends the process with the "main() accept" message.